The conversion progress window shows only a file bar, an overall bar and their status lines. It gives no idea how long the run has taken or how long it has left. Outside the window, the desktop task bar shows no progress, and a long conversion ends silently while the user works elsewhere. The window should show elapsed time and an estimate of the time left, kept in step with the overall bar. The task bar entry should follow that same progress and be cleared when the run ends. A run longer than half a minute should send a desktop notification, saying whether it finished or was cancelled, if the main window is not in front.

Right now `CProgress2Dlg` lays out the file status, file bar, total status and total bar, then a 6‑pixel gap and the Cancel button, in a fixed 480×160 window. It keeps no clock, so it cannot report elapsed time. Nothing connects its overall bar to the desktop-progress code, probably the task bar helpers and the notification sender in app/DesktopProgress.h, which a desktop test already uses for a "Conversion finished" notification.

I'll add a time label under the total bar and make the window taller, from 160 to 184 pixels, so the label fits. A `QElapsedTimer` starts in the constructor, and the window owns the task bar object. Callers already drive `m_totalBar` directly through `TotalBar()`. Rather than touch every caller, I connect `valueChanged` to one `UpdateTime` that sets the label and the task bar fraction. A one-second `QTimer` also calls it, so elapsed time keeps counting while a single large file holds the overall bar still. The fraction is (value − minimum) / span, clamped to 0..1, and it is 0 when the span is zero or negative, so a bar with no range set cannot divide by zero.

The end of the run goes in `closeEvent`. After the base class handles the event, I act only if the close was accepted and the task bar object still exists. Then I reset it, which should hide the task bar progress, and this guard also stops a repeated close from notifying twice. The rule for notifying goes in a free function, `ShouldNotifyRunEnd`, so it can be tested without a window. It requires strictly more than 30000 ms and a main window that is not active. With no parent widget there is no main window to check, so the window counts as not in front. The message reuses the run-time text at a done fraction of 1.0, dropping the leading "Elapsed " with `mid(8)`. That probably depends on `RunTimeText` giving no "left" part at completion, which I need to confirm.

Tests should cover the following. At 2500 of 10000 the label starts with "Elapsed 0:0" and the task bar gets 0.25. After closing, the last task bar update has progress-visible false, and a short run sends no Notify. The threshold holds exactly: 30001 with the window inactive notifies, while 30001 with it active, 30000, and 5000 do not.